The row filters used in repair and detection each find the rows above and below by stepping one image width back and forward from the middle row. That only works when all three rows sit next to each other in one full-frame buffer. We want these filters to take the row above, the row itself and the row below as separate inputs. Then they can run on rows held anywhere, such as a rolling set of rows streamed from a file, with the same results as today.

Today RepairRow takes one row pointer. It builds eight offsets from area.width (-w-1 up to w+1), counts per column how many neighbours are above or below the centre value by the factor tests, and then derives its up and down rows as row - w and row + w. SortedRowNeighbours::Sort repeats the same offset table from row and w. HotPixelRow and SmoothRow in the detection filters also take only mid and compute up and down from width_. All of them quietly assume that the three rows sit one width apart in memory, which rules out filtering rows kept in separate buffers.

I am passing up, row and down explicitly and building eight neighbour pointers (up-1, up, up+1, row-1, row+1, down-1, down, down+1). This keeps the order the offsets used, so the counting loop and the lanes Sort fills stay the same. Sort takes that pointer array by reference to eight, which keeps it always-inlined and vectorised in the caller's kernel. It no longer needs w at all. I could instead pass a stride and keep the offsets, but that still forces one shared buffer, and that is the very limit I want to drop.

Callers now pass row - w, row, row + w: RepairPixels in both its in-place and band paths, RepairHotPixels, and Smooth. Their behaviour should not change. I also update the header comments. A test should check that the repair and smoothing output is identical between one contiguous frame and the same rows copied into three separate buffers. It should include the edge columns first - 1 and last + 1, which the neighbour pointers reach past.